The probe tool can report the C library's own UTC offset at each queried instant, and the offset now, but not the zone abbreviation the C library gives. Without that, tests cannot compare the layer's abbreviations with the C library's at the same instants. Add a mode that reads the same "INSTANT TZ" query lines and prints the C library's name for each, one per line. Print "-" for an empty name and '?' for any character that is not printable ASCII, so the output stays comparable line by line.

The tool already has a C-library offset mode. c_library_offsets loops over next_query and calls print_c_library_offset, which runs localtime_r and prints tm_gmtoff, or 0 if the call fails. Modes are dispatched through a table of flag, argument count and handler. Names are missing. They come from the same localtime_r call, in tm_zone, so the cheapest approach is to mirror the offset path. I'll write a per-instant printer and a loop handler shaped exactly like the offset ones, then add a table entry taking zero arguments. That keeps query parsing in next_query instead of writing a second reader.

The edge cases are about output. If localtime_r fails, I treat the name as empty. An empty name prints "-" so that every query still produces one line. Each character prints as itself only if it lies strictly between space and 127; anything else prints as '?'. Spaces and control bytes therefore cannot split or merge lines, and non-ASCII bytes become '?'. If char is signed, bytes at or above 0x80 are negative and fail the lower bound, so they also become '?'. I am assuming tm_zone is never null after a successful call. That probably holds on the targeted platforms, but it needs a look.

The header comment needs a paragraph describing the new mode. Whatever test drives the offset mode should also get a name counterpart. It should pin down a known abbreviation at a known instant, one line per query, "-" for an empty name, and '?' substitution.